Some printers put every envelope and label a little off: shifted to one side, stretched or shrunk, or with landscape pages the wrong way round. Users have no way to correct this inside the program, so they end up padding addresses by hand or living with crooked output. They need a per-printer correction. It should be reached from the Options page, be worked out from measurements taken off a printed test page, be stored under that printer's name, and be applied to every real print job, including list runs. Saving to a PDF file should never be adjusted. The dialog has to work fully with a screen reader.

The main window's Options page now has a single Barcode button, reached with Alt+A. The new printer adjustment needs a second entry point. Rather than crowding the page with another button, I'm turning that button into "More options". It opens a menu holding the existing barcode dialog and a new printer adjustment dialog, frmPrinterAdjust. The adjustment itself lives in the settings file keyed by printer name, is read by the printer collections, and is skipped for the built-in "Save as PDF" and for list runs writing a PDF. Those parts get tests elsewhere.

This test file checks that every dialog exposes a distinct accessible name for each control. It builds each dialog from a factory in a table and walks the expected role/name pairs. That is where the new dialog has to be pinned down. The dialog takes a printer collection, the prompts object and the name of the printer to preselect. So the fixture needs a FakePrinterCollection member next to the existing stores.

The factory adds "Office Laser" only when the collection is empty. The fixture lives for one parameter at a time, so this is probably just a guard, but it keeps the factory safe if it is ever called twice.

The expected controls follow the dialog's layout in order:
- the printer combo box
- the across and down offsets
- width and height percentages
- the landscape-turn check box
- reset, plain test page and adjusted test page buttons
- four measured cross distances
- the compute button

Each name says what the value means in words, like "Top cross from the left edge", so a screen reader user can tell which measurement goes where. Any OK and Cancel buttons probably also need names. I still need to check how the test walks controls it isn't told about, before deciding whether to list them.

The parameter range has to grow from 7 to 8, or the new entry silently never runs. That is the edge case to get right here.

Elsewhere, the page-key test moves from Alt+A to Alt+M and picks "&Barcode..." from the menu. A new test computes the adjustment from the crosses and checks it is stored on OK.